The simple info panel and the metadata editor each carry their own copy of the same save sequence. Both take the gallery's read lock, look the object up again from its record, edit its metadata, announce a change and report a failure. The copies have already drifted in small ways. I want one shared path for this, so both windows lock, announce and report the same way.

Today each saveChanges holds a CGalleryReadScope, resolves the object through the cached record (a collection read anew meanwhile may have replaced it), and edits only when GetMetadata is non-null. After the lock it notifies observers and calls ReportSaveFailure. The simple info panel also calls emptyPanel after the lock, even when there was no metadata, and it builds a one-element CAtlArray for NotifyObservers. The editor passes the object directly. I'll add a helper to GalleryInfoEdits that owns the lock, the lookup, the null checks and the follow-up. Each window then passes only its edit as a callback, plus an optional callback that runs after the lock, which the panel uses for emptyPanel. The callback gets a small outcome struct carrying changed, the HRESULT and the failure text, so the existing code can work through references into it.

Edge cases to keep in mind. The panel reported only when something changed. Its failures arise only on the changed paths, so always reporting should behave the same. When the editor has no metadata it now does nothing beyond the optional callback, as before. The callback must still run when the metadata is missing. Notifying with the single object should probably match the array form, but that is worth checking. Tests should cover: a replaced record, missing metadata, no change with no notification, and a failed write that leaves m_changed set and reports the failure.